The main window can only hold text that is typed or pasted. The File menu offers just New and Exit, so sequences cannot be opened from or saved to files. Nothing prevents closing a window with unsaved work. Nothing shows where the caret is, how many bases are selected, or the GC content. Users want Open, Save and Save As, the ability to drop files onto the window, and a question before changed text is lost. They also want a status bar with position, selection and GC figures, and a Reverse Complement command under Tools (Ctrl+R) that leaves header lines intact.

Today the window holds the editor, the eight command buttons, and menus in which File has only New and Exit and Tools has the five case and T/U replacement actions. Nothing tracks which file the text belongs to, so there is no caption to show and nothing to save to. The editor now emits contentsChanged with a position, a removed count and an inserted count before textChanged. That lets the window keep running base statistics without rescanning the whole sequence on each keystroke. I hold those statistics in a forward-declared helixor::BodyStats behind a unique_ptr. Because the type is incomplete in the header, the destructor has to be defined in the source file.

File state goes into a small set of members: the path, whether the file was gzip-compressed, and whether Save may overwrite it in place. The in-place flag matters because a record taken from a multi-record file, or from FASTQ, is written back as plain text. Overwriting the original would drop the other records or the qualities. So for such a record Save falls back to asking for a name, and suggestedName_ offers a sensible default. setFile and updateCaption keep the title in step with the file. maybeSave runs before New, Open, a drop, and closeEvent, and returns false when the user cancels. openFile is public and returns whether anything was opened, probably so that startup can open a path given on the command line. That caller still needs a look.

Reading and writing go through the new helpers. editorTextOf builds the header and sequence lines with CR LF between them. fileBytesOf writes UTF-8 with LF line endings and throws UnwritableText for a lone surrogate. saveTo must catch that error and show its message, not write something else, and it must report a failure to write too. A multi-record file should present a list of records to choose from, and an unreadable file should get a message box. Drag and drop should accept only local files, and probably only one at a time. lastFolder_ remembers where the file dialogs should start.

The status bar gets three labels: caret position, selected bases, and GC. updateStatusBar should run on selection and content changes. GC should count only sequence bases, not header lines or line breaks.

Reverse Complement joins the Tools actions. Like the others, it must leave a ">" header untouched, but the line-break positions are reversed along with the bases. The menu-caption test pins the new File entries "&Open...", "&Save" and "S&ave As...", placed before "E&xit", and "Re&verse Complement" at the end of Tools. A shortcut test pins Ctrl+R on a text with a header: the header line survives, case is kept, and the breaks are reversed along with the bases. Further tests should cover the save-in-place rule for multi-record and FASTQ input, the close prompt, and a lone surrogate refusing to save.